Effect38's water plane and GlowDistorter's strips each build their textured quads by hand. They size every vertex, triangle, colour and texture-coordinate array themselves, then fill in corners, UVs and winding index by index. This repeated bookkeeping is easy to get wrong, for example with off-by-one counts or texture faces that don't match the geometry faces. It also makes a new quad-based effect tedious to write. I want one shared way to append a coloured, textured quad to a mesh, so that these effects only state corners, colour and UVs.

Right now buildWater sets two triangles, four vertices, one colour, and a texture set of two faces and four 2D coordinates. It places the corners at plus or minus extentX and extentZ, winds 0,1,2 and 2,3,0 for both the geometry and the texture faces, and gives UVs running from (0,0) to (1,1) with a grey colour. GlowDistorter does the same work per strip, offsetting every vertex index by 4*i and sizing everything up front. The shape is the same in both places, so the logic belongs in a small quad type that I'll call MeshQuad. It holds four corners, a colour and per-corner u/v arrays, and an appendTo(mesh) grows the mesh's counts and writes the entries.

Since appendTo adds to the mesh rather than presizing it, the callers stop calling setTriangleCount, setVertexCount and the rest, and build quads one at a time. This is better than a single helper that presizes N quads. GlowDistorter's count may be zero, and an append-based loop handles that without any special case. After appending I call mesh.resetBases(), probably so that derived per-vertex data is rebuilt before createMeshDisplay runs. Whether it belongs after every append or just once at the end is worth checking. For the water, the quad's default UVs need to be the unit square so that I don't have to pass them. I should also confirm that the material index stays 0 and that twoSided is still set before appending.

A test should check that the water mesh ends up with 4 vertices, 2 triangles and 1 colour, with the old winding and UVs. It should also check that N strips give 4N vertices, 2N triangles and N colours, with indices offset correctly and texture faces lining up with geometry faces.